Two tests in the program's test suite each find where a file's checksum sits in the play directory's `.boltik-seeded` list. One does it inline, and the other uses its own local lambda. The logic is copied, and the two copies have already started to differ in shape. I want one shared way to locate a file's checksum in the seed list, used by both tests. That way a fix or a change to the list format only has to be made once. Test behaviour should stay exactly the same.

Right now the test that simulates an older default for 1.tur does its own lookup. It finds " 1.tur\n" in the list text, backs up to the preceding newline with rfind, and relies on npos + 1 wrapping to zero for the first line. It then rebuilds the list by splicing substrings around "older". The swapped-levels test does the same search again in a lambda, sumOf, that captures list by reference and returns a pair of start and length. The two copies are the same algorithm written twice.

I'll pull that lambda out into a free function in the anonymous namespace next to readMessage. It takes the list and the file name and returns the checksum's start and length. The list becomes a parameter, not a capture, so the function can sit at file scope. The first test then uses it too. Instead of concatenating substrings, it can make list non-const and call replace with the returned start and length. The result is the same string: everything before the line start, then "older", then the text from the space before the name onward. The npos + 1 comment moves with the code, because that wrap is still what handles a checksum on the first line.

The edge cases are unchanged. If the name were missing, find would return npos and the result would be nonsense, exactly as before. These tests seed the list themselves, so that is acceptable. The second test still depends on 2.tur following 1.tur, so replacing the later span first leaves the earlier offsets valid. No new test is needed; the existing ones must still pass unchanged.